Running `morvale *` in a folder that already holds earlier conversions goes wrong. Every old vector file is treated as a table. It gets "converted" with a warning into a pointless NAME.vec.vec. Worse, its own table is refused because its vector file "is a table of this run". Files that are vector files should instead be left untouched with a short note, and their tables should convert normally. Separately, when the conflicting table is the very file named as the output, the message repeats the name ("a.vec is a.vec, a table of this run") and should read naturally.

Right now the `RunRecord` constructor enters every argument into `byName_`, and into `byIdentity_` when it could be examined. `outputConflict` later searches those maps, so a.vec passed next to a.txt counts as another file of the run. Then a.txt is refused, and a.vec is read as a table with a warning. The cause is that the record does not tell vector files apart from tables. I want to decide this once, when the record is built, using `morvale::isVectorFile` from the output-name header. That function probably looks at the file as well as its name, since a.vec holding an ordinary table still has to go through as a table. I need to check exactly how it decides.

A vector file still gets a slot in `inputs_` so its argument position keeps working. It just stays out of both maps, so it can never show up as a conflict. I prefer this to special-casing `outputConflict`, because the symlink check and the identity check both rely on those maps. `convertFile` then needs an accessor on the record, so it can report "a vector file, not a table: left as it is" and return `NotConverted` before it opens anything. The order of arguments must not matter. Both a.txt before a.vec and a.VEC before a.txt should end with a.vec freshly written.

For the wording, I want a helper that takes the table's name and the output name. When the two are equal it says "is given as a table in this run too", and otherwise it keeps the old phrasing. Both return sites in `outputConflict` should use it. The tests should pin down three things: both argument orders, the new message for a non-vector a.vec, and the existing warning tests renamed away from NAME.vec so they still reach the warning.